When a non-root user picks a power scheme from the popup, the switch now goes through a privileged helper. polkit's agent may then ask for a password, but the popup stays on top and covers the authentication dialog. The user can't answer it, so the switch stalls. The popup should get out of the way.

In activateScheme the popup hides the scheme list box, repaints its area because the following commands block the event loop, and then sets CurrentScheme and notifies the list of checked-row changes. The popup itself stays visible and is kept on top. WriteSchemes, run as a non-root user, now hands the switch to the helper, which gets authorisation through polkit. The agent's password dialog can then open underneath the popup, and the user cannot type into it.

I will hide the whole form in activateScheme, right after the repaint, and only when SwitchRunsThroughHelper() reports that the helper path is taken. When the user is root, the helper is not used and no dialog appears, so the popup keeps its current behaviour there. Hiding is simpler than lowering the window or dropping its stay-on-top flag, and the popup has no reason to stay open once a scheme is chosen.

The hide has to come before the blocking commands run. Otherwise the popup sits over the dialog until the switch finishes. I still need to check that the outcome notices shown after the switch do not depend on the popup being visible.

A test should cover both paths: the popup hides before the switch runs when the helper is used, and stays visible when it isn't.